The Win32 and Qt front ends each have a private routine that copies a control's state into the page model after the user acts on it. The rules are the same in both: only checkable, selectable and editable controls count, and a radio item updates its group. Because each copy is kept by hand, the two can drift apart. I want that logic written once in shared core code, with each front end only supplying how its controls are read.

Right now both `Page::take` implementations follow the same steps. They skip any row that is not a CheckBox, RadioButton, ComboBox or Edit. They take the owner from `row.parent` for radio items and from `row.name` otherwise. Then they walk `model_.fields()` for that owner and write `checked`, `selection` (the radio index or the combo index) and `text`. The only difference between them is how a control is queried. Win32 asks `form_` through `checked`, `selection`, `radioIndex` and `text`. Qt casts widgets and looks up the button group named parent+"Group".

I'll add a small abstract reader to page_model.h with those four queries and a shared function that takes a model, a row and a reader. On Win32, `Form` already has those members, so it can inherit the interface and mark them override. `Page::report` then passes `form_`. The Qt `Page` inherits the reader privately and implements the four methods with its existing casts. The radio lookup has to build the QString from the view's data and size, because a `std::string_view` may not be null-terminated.

The interface's destructor is protected and non-virtual, since nothing ever deletes a reader through it. The function's definition probably belongs in page_model.cpp.

A test with a fake reader should pin down four things:
- Labels are ignored.
- A radio item writes its group's index into the parent's field.
- A combo writes its selection.
- An edit writes its text.